The retained MQTT info message only tells the port, baud rate and version. Subscribers cannot see how far the meter's clock drifts or whether this computer's clock is synchronized, and by how much it may be off. The info should carry whichever of these is known and leave out whatever is not.

Today infoPayload builds a compact JSON object of port, baud and version and nothing else. MqttPublisher::sendInfo calls it whenever the device changes and the connection is up. I want it to take the clock state as well: the meter's drift in ppm, whether the host clock is synchronized, and the host clock's error in seconds. Each of these may be unknown. Writing an unknown one as 0 or false would be a lie, so each must be optional and simply be absent from the object when it is empty. The other keys are built as before. Reading the optionals one by one before serialising is simpler than a fixed initializer list.

The clocks parameter needs a default, because the test still calls infoPayload with three arguments, and the bare result must have no clock keys. The publisher gets a setClocks method that stores a ClockInfo and sends the info again only when the value changes and the connection is up, so ClockInfo needs equality. The test should pin down that known values come through exactly, that false is kept as false and not dropped, and that absent values give absent keys.